The test helper that drives the fake SDK service can fetch the requests it received and can make the next request fail with a bare status or a dropped connection. Tests cannot yet see which crash reports the service accepted. They also cannot script a reply that has a body or a redirect Location. Both are needed to test crash upload and redirect handling end to end.

Today `received()` builds an `NSURLRequest` for `baseURL() + "_received"` and fetches it synchronously with `NSURLConnection`. When no data comes back, it returns an empty JSON array. Otherwise it parses the response as JSON. The service probably also exposes `_crashes` with the decoded crash report values. Rather than copy that fetch-and-parse block, I'll move it into a private `getJSON(path)` helper. Both `received()` and a new `crashes()` then reduce to one line, and both get the same empty-array fallback when the fetch fails.

For scripted replies I'll overload `answerNextWith` with a body and an optional location that defaults to empty. The values travel in the `_control/next` query string, so they need escaping. `bit_URLEncodedString` from the sdk formatting header does that, which means adding that include. The body parameter is always sent, even when empty, which the header comment describes as "none". The location parameter is sent only when non-empty. The header must declare both new methods and the helper. A test should check that a scripted body and Location reach the client intact, including characters that need escaping.